The table of stored-settings cases in the bad-input test for frmMain is hard to read and to extend. Almost every row spells out the whole "[Settings]\nLanguage=…" text by hand. The "Control array element" error is written out twice with only the number changed. Several rows wrap over two or three lines. The NUL-bytes case hard-codes a byte count that has to match its literal exactly. I want each case to fit on one line and show only what makes it different, with the same settings bytes, expected outcomes and error texts as today.

Today most rows of the `rows` array in the frmMain bad-input test build their settings content from a full string literal. The "[Settings]\nLanguage=" prefix is repeated for the leading-blank, zero, seven, not-a-number and beyond-16-bits cases. The zero and seven rows each concatenate `e` with a full "340\r\nControl array element 'N' doesn't exist" text. The NUL-bytes row is the most fragile. It uses `QByteArray("[Settings]\nLanguage=2\n\0\0\0\n", 26)`, where the 26 must be counted by hand: 22 bytes of settings text plus four trailing bytes. Anyone who edits that literal has to recount, or the embedded NULs get truncated without any warning.

My plan is to keep every expected value as it is and only change how the inputs are written. A small local lambda `lang` takes the language value and returns the section header, the key, that value and a newline. `english` becomes `lang("2")`, so the existing `english` name keeps working for the read-only and folder rows. One `e340` format string built from `e` replaces the duplicated 340 texts, filled in with `.arg(0)` and `.arg(7)`. The NUL case becomes `english` plus a four-byte `QByteArray("\0\0\0\n", 4)`. That gives the same 26 bytes, with only the short tail needing an explicit length. I'm using a lambda rather than a file-level helper because only this table needs it. The "broken section line" and UTF-16 rows stay literal on purpose, since their point is malformed bytes that `lang` must not produce.

To fit rows on one line I also shorten some case labels, such as "too big", "not a number", "NUL bytes after" and "seven, English by menu". These labels are probably the data-tag names, so the reported test names change. Nothing should depend on them, but it's worth a quick search for those strings. The leading-blank row needs its quoted value passed through, as in `lang("\" 3\"")`. That keeps the quotes and the space inside the value exactly as before.

The rows must still pin down the same behaviour. Language 2 survives a trailing NUL block. Zero and seven lead to error 340 naming that exact element. "zwei" gives error 326, and an oversized value gives error 6, Overflow. Comparing the constructed byte arrays against the old literals once settles that the inputs are unchanged. Separately, the first-run test in another file stops checking the first message's icon, so that assertion needs no counterpart here.